The test helpers in lvtest have a function named writeFile that takes a path and a byte array and reports whether the bytes could be written. Its declaration has no comment, and its name says nothing about taking raw bytes. Next to helpers like writeWav and midiFile, which build content, a reader can't tell what it does without opening the definition. I want this helper to have a name that says it writes raw bytes, plus a short header comment saying it returns false when the file cannot be written. Every test that writes fixture files should use the new name.

Right now lvtest::writeFile opens a QFile in WriteOnly mode and succeeds only if the open works and the whole byte array is written. The header declares it under the MIDI helpers with no comment. Its callers are writeWav, which returns the path on success or an empty QString on failure, and several NonRealtimeSound tests. Those tests write MIDI notes from midiNote, hand-crafted bad files in RefusesBadFilesWithAReason, and a truncated WAV in FileCutShortPlaysWhatItHas.

The trouble is only in the name and the missing documentation. Among helpers that build audio content, "writeFile" reads as though it might build a file or take structured input. I'm renaming it to writeBytes, which matches its single QByteArray argument. I'm also adding a comment that it writes bytes and returns false when it can't. I considered keeping writeFile as an alias during the move. I'm not doing that, because the helper belongs to the test support namespace and I can update every caller directly. Two names for one function would bring back the ambiguity I'm trying to remove. The body stays exactly the same: same open mode, same check that the full size was written. None of the test's behaviour changes.

What else has to change is every call site. The helper's own files have writeWav, the declaration and the definition. This test file has the length, position and MIDI playback tests, the bad-file loop and the cut-short WAV test. Other test files probably call writeFile too, so I still need to search the whole project for the old name before I finish. The build will fail loudly on any call I miss, which is reassuring.

No new test is needed, since the behaviour is the same. The existing tests already cover the helper indirectly. Each one wraps the call in ASSERT_TRUE, so a failed write stops the test early. For example, FileCutShortPlaysWhatItHas depends on the half-length WAV being written before it expects a 500 ms length. If everything compiles and those tests pass unchanged, the rename is complete.